Error messages in the stringing form, and elsewhere in the GUI, show an exception's raw text, which is often English or a bare low-level phrase, even when the window is in Russian. Messages from section checks, basis preparation, recalculation and export should read in the window's current language, like the rest of the interface, so a Russian user is not handed English system text.

Today every catch site in the stringing form turns the exception into text with QString::fromStdString(e.what()). That applies to the FitsSection check, PrepareBasis's refusal, both places in Recalculate that feed Refuse, and the export error. what() carries one fixed text, so the current language never reaches it. The core layer can now give an error's text for a given language, and Russian system reasons for file errors are being added there. The GUI needs a single way to ask for that text using CurrentLang(). I'll put a small inline helper, ErrorMessage, next to UiText and ByLanguage in the GUI text header. Calling the core function with CurrentLang() at every site would repeat the language lookup and the QString conversion many times.

The same swap is needed wherever the GUI shows e.what(): the guards, the application's notify, the live calculation, the template preview, the wire editor, the main form's project reading, and the whole-file writer. The whole-file writer used fromUtf8, so moving it onto the same helper also makes that conversion uniform. Catches of Error, ConversionError and std::exception all take a std::exception reference, so one signature covers them. Tests should check that opening a pipe or a missing file in Russian gives the Russian reason. They should also check that the not-a-project message now names the file line and the field.